The left/right comparison tool flags loudness misses in windows where the two channels reach the same level but at slightly different speeds. With the new tracker-accurate playback changes, one side can ramp a volume or panning change more slowly than the other. A window caught mid-ramp then falls between the old and new levels and counts as a miss, though the two sides match a moment later. I want those transitional windows accepted, so that only real level disagreements are reported.

Right now `CompareChannels` walks the windows and skips any in which neither side sounds. For each remaining window it moves the left dB onto the right side's scale by subtracting `result.offsetDb`. It holds both sides at the right side's floor and counts a miss when the absolute gap is more than `options.loudnessToleranceDb`. This is a strict same-window test. When one side ramps a level change more slowly, the window that straddles the change holds the slow side partway between the two levels while the fast side is already at the new one. The comparison fails even though both sides settle on the same level.

I don't want to widen the tolerance. That would hide real disagreements everywhere. My plan is to keep the same-window check first, and if it fails, let the window pass when each side matches the other side's level in an adjacent window. Left at index is compared against right at index−1 or index+1, and right at index against left at index−1 or index+1. Both conditions have to hold, so a side that truly differs on its own still fails. I'll pull the gap computation into a small helper so the offset and floor logic isn't repeated. I also need bounds checks at the first and last windows, where only one neighbour exists.

Tests should cover two sides that are level apart from a one-window lag in a step change, which should give no miss. They should also cover a constant offset mismatch, which should still miss, and a step at the edge window.